The validator can only host VST2 plug-ins. Its audio checks (real-time safety, rate and block changes, in-place processing, recordings compared block by block) are built around a rig that loads a VST2 library and calls its dispatcher and process entry points directly. We want LV2 plug-ins to go through the same checks, reported in the same way.

LV2 hosts are also free to connect ports to different buffers from one run call to the next. A plug-in that caches its buffer pointers then produces wrong audio, so we also want a check that catches this.

Today `PluginRig` does everything itself. Its constructor builds a `TracedPlugin` from a `host::PluginLibrary`, reads channel counts from the VST2 record, allocates buffers, and dispatches `opOpen`, `opSetSampleRate` and `opSetBlockSize`. `resume`, `suspend`, `restart` and the destructor go through that plugin. `process` asks `plugin_->canReplace()` to choose between `processReplacing` and the accumulating `process`. None of this fits LV2, where the rate is fixed when the plug-in is instantiated and processing means connecting ports and calling run.

I'll make `PluginRig` the format-neutral part. It keeps the buffer handling, the allocation watch, the noise filling and the scanning. The constructor takes only `maxBlock`, `inputCount` and `outputCount`, still runs them through `checkedChannels`, and still rejects a plug-in with no outputs. Opening, rate and block setup, `resume`, `suspend`, `restart` and the suspend-on-destruction move to the format subclasses. For VST2 that subclass is `Vst2Rig`; the checks get the right one from a factory, `openRig`.

`process` keeps its shape but calls two hooks instead of the plugin. `accumulates()` says whether outputs must be zeroed first, as the VST2 `process` path needs. `run()` does the actual call. An alternative is for each subclass to write its own `process`. I'd rather not: the channel mirroring, the in-place copy and the scoping of `AllocationWatch` would then be copied into each subclass and drift apart.

For buffers that move between calls, the rig holds two buffer sets instead of one. `fillNoise` and `fillValue` write through `input(c)`. `process` treats `sets_[0].inputs` as the filled set, so `input()` has to keep pointing at set 0; that still needs a look. Channels beyond the first two are mirrored from channel 0 inside set 0. Then, if `otherBuffers` is set, the filled inputs are copied into set 1 before the pointer arrays are rebuilt from the chosen set. `current_` records which set the last call used, so `output()` and `scan` read what the plug-in actually wrote. `otherBuffers` is also passed to `run`, probably so that the LV2 subclass reconnects its ports only when the set changes. The VST2 subclass can ignore it, because it hands pointers over on every call anyway.

A few details matter. `resizeBuffers` replaces `allocateBuffers` and is also what a subclass's `restart` uses. It resizes both sets, resets `current_` to 0, and sizes the pointer arrays from set 0, which is fine because both sets have the same channel counts. The accumulating branch zeroes only the chosen set's outputs, which is correct because that is the only set the plug-in writes. `frames` is still clamped to `maxBlock_` before any copy. Each branch declares its own watch just before `run`, so the rig's own copies are not counted as allocations.

The callers change with it. `record` gains a flag that passes `otherBuffers` on every odd call. The checks move from `rig.plugin().setParameter` to a `setParameter` on the rig, and from `canReplace` to `canProcessInPlace`. VST2-only paths such as the lifecycle check build a `Vst2Rig` directly, and skip and pass messages name the format. A test should pin down two things. A recording that alternates buffer sets must match one that does not, for both a replacing and an accumulating plug-in. And `output()` and `scan` must read the set that was used last.